Every console log line allocates a fresh string on the heap just to format it, even though lines are written one at a time under the logger's lock. On hot logging paths this churn adds up. We want steady-state console logging to do no heap allocations per call, while emitting exactly the same bytes.

Right now ConsoleLogger::log builds a local std::string through formatLogLine, which reserves 24 plus the message size and appends the timestamp, level and message before returning by value. So every call allocates at least once. Because log already holds logMutex while it formats and writes, a single buffer can be reused safely. I'll keep formatLogLine as the pure, value-returning function the tests depend on. It will become a thin wrapper over a new formatLogLineInto that clears the caller's string and fills it. After clear() the capacity stays, so the reserve does nothing once the buffer has grown to fit.

In log I'll use a function-local static std::string, and the comment must say it is guarded by logMutex. That static is shared by every ConsoleLogger instance. I should check that logMutex is shared the same way and is not per-instance. A very long message grows the buffer for good, which I accept. The header needs the new declaration. The benchmark should warm up once, then count heap allocations per call. That count should come out at zero, and the tests for formatLogLine's exact bytes must still pass.